After a refused edit, the conflict group box in the plan form keeps its "Konflikt:  <kind>" title even once the conflict is gone. The labels clear, but the stale caption stays after later edits, view changes or switching plans. The box should fall back to its plain "Konflikt" title whenever no refusal is active.

Right now `ConflictDisplay` returns a default `KonfliktAnzeige` when the conflict flag is clear. In that case `ChangeCaption` is false and the caption is empty. `TPlanBSForm::Aktualisieren` only sets the group title when `ChangeCaption` is true, so the last "Konflikt:  Lehrer" (or similar) title survives indefinitely while the labels below it are blanked. The header comment even says the caption "stays as it is", and that is the behaviour I want to get rid of.

Rather than teaching the form to reset the title itself, I'll make the plain state part of the data. I'll drop `ChangeCaption` and default `Caption` to "Konflikt". `Aktualisieren` then sets the title every time. With the flag clear, `ConflictDisplay` still returns early with the default struct, which now carries "Konflikt". I'll update the header comment to match. The test must pin down that the no-conflict result equals a struct whose caption is "Konflikt" and whose four labels are empty. It should also check that the refused case keeps its "Konflikt:  Lehrer" caption.